The keyboard tooltips on the main window's buttons and on the hint button are hard-coded in Chinese. A player who picks another interface language still sees them in Chinese. They should follow the chosen language, the same way the rest of the window's text does.

Right now the Keyboard constructor builds each button's tooltip by gluing the button's tag from the session to a fixed "（" … "）" and the key name from key_name(id). The hint button gets a literal Chinese sentence. Nothing here goes through the language layer, so these strings can never be translated. Other UI files are being moved onto tx() for literals and shown() for std::string values that come from the session, so I want the same here. Because the whole pattern "%1（%2）" goes through tx(), a translation can swap the full-width brackets or change the order, and shown(b.tag) translates the tag itself.

I make sure the language header is included and send both tooltips through tx(), with shown() for the tag. What key_name returns also needs a look, because if it holds Chinese words those are not translated by this. These tooltips are set once, in the constructor, so after a runtime language change they probably stay in the old language until they are built again. That is worth checking against how set_language refreshes the window. A test should set a non-Chinese language and check that a button's tooltip and the hint tooltip come out translated and still hold the key name.